A note's details do not always read back as they were typed. Line feeds and tabs are stored as the texts "&#13;" and "&#09;", so a note whose details literally contain one of those texts (for example, someone writing about XML) comes back with a line break or tab in its place. Every note's text, whatever it contains, should survive a save and a load unchanged. Files already on disk must still read exactly as before, and notes that never had the problem should be stored as they are today.

Today `NoteItem::xmlElement` replaces "\n" with `lineFeedText` and "\t" with `tabText` in the details, and the element constructor replaces them back. The mapping is not invertible: a literal "&#13;" or "&#09;" in the content is written untouched and then decoded as a line feed or tab. Nothing in the stored text tells an escape apart from the user's own characters.

The obvious fix is to always escape "&" as well, for instance as "&#38;". But every file written so far has unescaped ampersands, and reading those with an "&" decoder would turn an old note's literal "&#38;" into "&". I want old files read as ever. So I escape "&" only when it is needed and mark those notes with a new attribute, `detailsEscaped`. To decide, I encode the content the old way and decode it the old way. If that gives back the content, I store it plainly with no mark, so ordinary notes stay byte-for-byte the same. Otherwise I store it with "&" escaped too and set the mark to "1". The constructor checks only that the mark attribute exists, so any value counts.

For marked notes the decoding must be a single left-to-right pass. Chaining `replaceAll` calls would let one replacement build another escape. Stored "&#38;#13;" would become "&#13;" and then a line feed. In one pass, each position matches line feed, tab or ampersand at most once, and the output is never scanned again. Unmarked notes keep the old two-step replace, pulled out as `unmarkedContent` so the writer can reuse it for its check. A content like "&#38;" alone round-trips unmarked, since the old decoder leaves it alone, so it gets no mark. That is fine.

The header comment for `xmlElement` should name the new attribute. Tests should pin down three things. A marked element with "&#38;#13;&#13;&#38;&#38;#09;" reads as "&#13;\n&&#09;". The same kind of text without the mark reads literally. A save-and-load of notes holding "&#13;", "&#09;", "&#38;", XML-looking entities and mixed real line breaks and tabs gives back the exact text. The notes-file round-trip test currently expects the literal escape to turn into a line feed. It has to flip to expect the text unchanged, and its count of XML 1.0 cases has to grow with the new entries.